Reading an .xls file into the customer import or a batch print has two gaps. Large integer numbers, such as an 18-digit account number, come out with their last digits silently wrong, and nobody is told. Oversized files or cells are read without any limit. The import and the batch should name such imprecise cells and ask before using them. Files or cells beyond spreadsheet-program limits should be refused with a clear message naming the cell.

Today the reader interface in this header offers unreadableCells for cells whose value the file does not give, and nothing else about trust in a value. An .xls file stores numbers only as binary doubles, so anything beyond 2^53 has already lost digits. FreeXL hands back that double, and we print its digits as if they were exact. I want a second query, impreciseCells, that lists such cells by row, then column. I am giving it a default empty body rather than making it pure, because only the .xls reader can have them. The xlsx and csv readers then need no change. The batch code can filter the result to the rows it reads and ask the user.

The limits go here as shared constants: 1048576 rows, 16384 columns, 32767 characters per cell. Each reader and readBatchData can then bound memory the same way. A cell that is too long is refused through a shared cellTooLong, and cellName gives messages one way to name a cell, optionally with its sheet. Tests should pin down a few things. An integer just above 2^53 is flagged, and one at or below it is not. Fractional values and huge values of 1e300 or more are not flagged. A text cell longer than kMaxCellText throws with the file, sheet and cell named.